When size detection teaches a maximum or minimum, it announces "Size detection has finished." before the axis has gone back to origin. If that return then fails, the operator sees a success message and then a communication error. Also, when the operator presses stop during that return, the stop reply can be reported as a link error. Success should be announced only once the whole run, return included, has really finished.

Right now `teach` stores the taught value in setting 31 or 32, updates the Max or Min control, and shows the finished message inside the found branch. Only after that does it call `returnToOrigin`, and only if no stop was asked. So the message comes before the step that can still fail. When `returnToOrigin` gets a non-OK reply, it calls `Ops::reportLinkError`, even when that reply is just the controller answering the operator's own stop. I plan to track whether a pushing object was found (the reply at position 6 is not "64"). Then I call `returnToOrigin` in every case unless a stop is already asked. The finished message is shown only when the return succeeds, no stop was asked afterwards, and an object was found. The not-found case keeps its critical message and still returns to origin, but never claims success.

In `returnToOrigin` I skip the report when a stop is asked and `ReplyRules::isStop` matches the reply. Other failures are still reported. A test should show that a refused @ORG, or a silent @?PRM after @GMAX, leaves exactly one message, the communication error, under the "Size detection" title. It should run after Setup has set settei, because that operation state is probably still in effect when the size detection starts.